Percent-escaping is written out twice: once in url_encode and again in escape_request_bytes. Each copy has its own hex-digit table and its own loop. Only the rule for which bytes get escaped differs, so the two could drift apart. The wanted outcome is one shared escaping routine with identical output from both callers.

Right now url_encode walks the source bytes. When keep_safe is set and the byte passes is_safe, the byte is copied as-is. Otherwise it writes '%' and then two uppercase hex digits taken from the file-local hex_digits table. escape_request_bytes has the same loop with a private static table. It escapes control bytes below 0x20, 0x7F, and a space when escape_space is set. The only real difference between them is the predicate. So I want a single percent_escaped helper, declared in text/percent.h, that takes a string_view and a "should escape" callable and returns a std::string. Each caller then passes a lambda. Once url_encode no longer uses hex_digits, I can delete it.

The predicate is inverted for url_encode. It becomes "!keep_safe || !is_safe(byte)", so with keep_safe false every byte is escaped, as it is now. The empty-text early return and the gbk_to_utf8 conversion stay as they are. The helper must use uppercase digits and must treat bytes as unsigned so high bytes encode correctly. Tests should pin down that output is byte-identical for ordinary text, high bytes, keep_safe both on and off, and spaces and control bytes with escape_space both on and off.